Adding videos has no test coverage for the case where the output is set to carry no audio at all. With audio channels set to "none", the stored job choices and the job description in the conversion list should say plainly that there is no audio codec. Other fields such as video codec, frame size and frame rate should still come from the parameter form. Separately, while a batch of videos is being added, the menu entries for joining videos, showing a video and making a video from pictures should stay unavailable, and nothing checks this today.

The existing add-video tests cover dialog order, sound-only files, progress and duplicates, read-only files and unreadable files. After three videos are added, `threeVideosInDialogOrder` checks that Start and Correction are enabled and Play is not. It does not check the menu actions `Videos_nur_Verbinden1`, `VideoAnzeigen1` and `Bilder_als_Video1`. None of the tests changes the parameter form, so the path where the user picks no audio channels never runs. In that path the audio codec value and the text written into the third column of `Convert_Grid` differ from the normal case.

For the menu check, I extend the three-video test with three extra assertions. Those actions are probably `QAction`s hanging off a `QMenu`, so I include those headers so `isEnabled()` resolves cleanly. For the audio case, I write a new test, `withoutAudioChannels`. It reaches the real parameter form through `p.startup->ctx.windows.paramForm` and sets `grpAudioChannels` to `ParamItems::ChannelsNone`. It also moves `grpVideoCodec` to index 1, so the video codec is not just the default and the check has some bite. I compare against captions from `param->choices()` (`videoCodecCaption`, `frameSizeCaption`, and the frame-rate caption via `ParamItems::caption`), not hard-coded strings. That way the test pins down the wiring from form to job, not the wording of the captions.

The details the test must hold: `chosenAudioCodec` becomes a single space, not an empty string or a codec name. The grid text starts with a space, then carriage-return-separated fields whose audio line reads "ACodec = no". Video codec and frame size are lower-cased. I match only up to "StartTime = " with `startsWith`, because what follows depends on the clip and is not what this test is about. I print the whole output on failure so a mismatch is easy to read.

The test needs a clip with no audio stream, `add_mute.mp4`, fetched through `jobtest::clipCopy`. Whether that asset already sits with the other test clips still needs a look; if not, it has to be added. The test also relies on `grpAudioChannels`, `grpVideoCodec` and `choices()` being reachable from the test, which I should confirm in `TParam_Form`. If the run shows the grid text or the chosen audio codec doesn't match, the production code that builds the job description for the no-audio case must be fixed to match.